When the receiver's serial port disappears during a run, for example because the receiver is unplugged or a pseudo-terminal's master end closes, the station program does not report it as a drop. The loss should be announced in the output with the source, a short reason and the reconnect delay. A standard input that cannot be read at all, such as a folder given in its place, should end the run cleanly with the usual summary instead of hanging. Operators need to tell a lost device apart from a silent one.

Today the pseudo-terminal test opens the master with posix_openpt(O_RDWR | O_NOCTTY). It writes the log through it, waits for the second hour's file, and then stops the program with SIGTERM before it closes the master. So the test never checks what the program does when the device goes away. If the test is going to close the master while the program is still running, the master descriptor must not leak into the child. If it leaked, the slave would never see a hangup. So I'm adding O_CLOEXEC, and a comment that the program holds no end of it.

The test's order changes. It closes the master first. Then it waits up to 10 seconds for the exact line "serial://<slave>:115200 dropped: the device went away; reconnecting in 1 s". Only after that does it send SIGTERM. I assert `dropped` separately and keep the existing `closed` assertion and the per-hour file comparisons, so reconnect handling can't damage the files already written. The wording has to match whatever the serial source prints on EOF or EIO from a vanished tty. That output probably needs checking or writing in the source code, along with the 1 s reconnect delay it implies. A reconnect also has to be distinguished from a read timeout, so that silence isn't reported as a drop.

For standard input, I want a read failure to end the run rather than retry forever or block. The simplest reproducible failure is a directory opened O_RDONLY | O_DIRECTORY and passed as stdin, because read() on it fails with EISDIR. The check is that the output reaches "\nPeriods written: 0 " within 10 seconds. The stdin reader probably needs to treat a read error like EOF for "-". After that I still send SIGTERM so the helper can reap the process either way.